Copying a unit, which `Clone` goes through, reads a unit's value interface after the unit's visit has already returned. A decorator may build that interface on the stack of its `Accept`, so the copy can read a dead object. Copies of decorated units must read only live data.

Today `CopyUnit` calls `Detail::CaptureValue(source)`, which records the kind and a raw `const void*` to the view value interface during one visit, and then runs `CopyValue` on that record after `Accept` has returned. That is only sound if every unit keeps its value interface alive beyond the visit. A decorator that builds the interface it presents as a local in its `Accept` breaks that assumption, and the copy then dereferences a dangling pointer. `ValuesEqual` has the same pattern, so I am fixing it alongside this. No other users of `CaptureValue` remain. I am rather making the copy run inside the visit through `Detail::WithValue`. The alternative is to require every decorator to keep its interface alive, which is a rule nobody can enforce.

`WithValue` needs a default-constructible result. `UnitPtr` is one, and it starts out null. So if the handler never runs, the existing null check still throws through `ThrowNullUnit`. The `NestingGuard` stays as it is. A test should wrap a unit in a decorator whose `Accept` presents a stack-local value interface, copy it, and check that the copy equals the source. Ideally that test runs under an address sanitizer. The `public:` re-indent is formatting only.